Saving preferences throws away anything this version does not recognise. If a newer Quillmar has stored extra panel or GUI settings, or a value of a type this version cannot read, an older Quillmar run against the same store erases them on its next save. Saving should keep such entries as stored, just as it keeps values the user did not change. Loading should still leave them out.

Separately, OCR exclusions confirmed in Preferences while the support folder is still being set up must survive a failed set-up. They should come back, and be in use, at the next start.

Right now `save` calls `mergeWithStore(stored, false)` and hands the result to `storable`, whose value it writes with `setValue`. It then reads `lastWriteFailure`. The merge starts from the defaults and overlays a stored value only where its type matches the default's, so the written dictionary contains only keys this version knows. The existing test says so outright: a stored "stale" key is expected to be gone after a save. That was fine while only one version wrote the store, but it means an older build erases a newer build's settings just by saving. The same read-then-write also leaves a window in which another Quillmar's save can land between our read and our write.

I want the save to be a single update of the store. It reads what is held, puts this process's own changes over it, and writes the result, with no other save in between. I'll use the store's `update` rather than keep `setValue` followed by `lastWriteFailure`, and `storable` is no longer needed. Since the update starts from what is held rather than from the defaults, unknown keys and values of a kind this version cannot use pass through untouched. Loading keeps filtering through `mergedWithStored`, so the in-memory dictionary never sees them.

The test should store a panel dictionary that has an unknown "newer" key and an "importEncoding" of 7, plus a GUI dictionary with "newerToo". After a load, the panel dictionary must not contain "newer". After a save, the writes must still go panel first, then GUI. The panel dictionary must come back as the defaults with "lodestraPath" plus those two stored entries, and the GUI one as "importEncoding" "UTF8" alongside "newerToo".

For the OCR exclusions, I'll keep the confirmed list under its own store key, "pendingOcrExclusions". Keeping it also sets it as the unsaved exclusions. If the write fails, nothing counts as pending and the failure is returned. Loading takes the kept list in, both as pending and as unsaved, but only when the stored value is a string; anything else is ignored.

Dropping the list is the delicate part. Another Quillmar may have kept a list of its own since, so the drop removes the entry only if the store still holds exactly our value. In every case it clears our local pending state.

The test should cover this sequence. A first instance keeps "|~", which also becomes its unsaved value. A later instance loads it as both pending and unsaved. A third instance then keeps "0O". When the second drops, the store must still hold "0O" and its own pending state must be empty. Only when the third drops does the entry leave the store.

The application-level start-up path, where a hanging and then failing unzip meets a confirmed exclusion list, needs its own fixture. That belongs with the startup tests, not here.